The performance benchmark for the Output Log times typing keys and reading the log, but not scrolling through a large log. Navigating back through pages and jumping to the start of a big log could become slow without anyone noticing. The benchmark should measure that too.

The benchmark main currently fills the Output Log, sends keystrokes to the box widget and reports them as "Output Log, 10 keys typed" with a 0.1 second budget. It then times reading the log back through services.output.HasUnsavedLog. Nothing checks how the widget copes with navigation. Paging and jumping around a long document are typical places where layout or repaint cost grows with size, so I want a timing for that.

I'll follow the existing pattern. I send ten PageUp key presses to box with QApplication::sendEvent and call app.processEvents after each one, so the cost of handling them is counted. Then I send Ctrl+Home to reach the top, report with Report under the same 0.1 second budget, and restart the timer with Start so the later log-read measurement stays separate. Moving the cursor doesn't change the text, so the check that the log ends in "xxxxxxxxxx" should still hold.